The command-line switch state is stored as integer 0/1 values even though every field is a plain on/off flag. The code therefore fills up with `= 1` assignments and `!= 0` comparisons, which obscure intent and let a non-boolean value creep in unnoticed. The switch fields should be true booleans, so setting and reading a switch says plainly what it means. Parsing behaviour stays exactly as it is today.

At present the switch code writes the integer 1 into fields of `run.sw`. It does this through member pointers (`found.flag`, `found.alsoFlag`) in `applySwitch` and `readSwitchesForReport`, and directly for `debugTraceRequested` and `help`. `applySwitch` also turns `run.sw.silent` into a bool for `run.out.silent` with `!= 0`. All of this exists only because the fields are ints. The plan is to change the switch struct's fields to `bool`, declared in another file. When that happens the member-pointer type inside `SwitchName` has to become a pointer to bool member, and the table that fills `flag` and `alsoFlag` must still compile against the new type. I need to check both of those where they are defined. With bool fields, assigning `true` and copying `run.sw.silent` straight into `run.out.silent` is the natural form. Keeping the ints with a helper would just hide the problem instead of removing it.

The early return in `requestDebugTrace` reads `debugTraceRequested` as a condition, so it works the same either way. The `argc <= 1` fallback still sets `help` and returns `accepted`. Other readers probably need a look: `traceSwitches` may print these fields with an integer format, and code elsewhere may compare them to 0 or 1 or add them up. A test should pin down three things. A recognised switch sets its flag and its `alsoFlag`. The silent switch makes `run.out.silent` true. Running with no arguments sets `help` and returns `accepted`.